RTF output spends too much time on tiny writes. Every literal, such as a control word, is copied one byte at a time through an out-of-line call, even when the output buffer clearly has room for it. Conversion throughput should improve, and the bytes written must stay the same.

Right now writeLiteral is declared in the header and defined elsewhere. It loops over the text and calls writeByte for each character. So every control word is an opaque call plus a per-byte check for room and a possible flush, and the compiler never sees the literal's constant length. I want to move it inline into the header. When the text fits in the remaining space (buffer.size() minus used), I do one memcpy and advance used. Otherwise I fall back to the byte loop, so flushing in the middle of a literal still goes through writeByte as it does now. Keeping the function inline lets a known length collapse into a few moves. That is better than adding a dedicated fixed-size overload for each caller.

This needs <cstring>, and the out-of-line definition has to go. Alongside this, writeNumber probably benefits from the same fast path, writing to_chars straight into the buffer when enough room remains. The layer string reader can take its characters as one run. Tests should check that output is byte-identical when a literal exactly fills the buffer, when it straddles the boundary, and when it is empty.